The choice between the first-pass and ordinary form of the dict value walk is written out twice in this file: once where a whole Dict is walked from the start, and again where a walk resumes from a stopped cursor with a pending key and value. The two copies check the condition differently, and the comment on the value loop reads awkwardly. I want a single place that makes that choice for both callers, with the same behaviour as now, so the two paths cannot drift apart later.

Today `values_loop` is templated on `FirstPass`, and each caller picks the instantiation. `each_value` builds a `DictCursor` and tests `context.first_pass()`, marked `[[unlikely]]`, before calling `values_loop<true>` or `values_loop<false>`. The resume path in the `NodeKind` template tests a local `first_pass` with no hint and passes `*stop.cursor`, `stop.key` and `stop.value` along. Both do the same dispatch, written twice and not quite alike.

I'll add one always-inline helper, `values_from`, that takes a cursor, the context, the check and optional key and value (defaulting to null, like `values_loop`). It tests `context.first_pass()` with `[[unlikely]]` and forwards to the right instantiation. `each_value` then only builds its cursor and calls it, and the resume path calls it with the stop's cursor and entry. I am not folding the runtime test into `values_loop` itself, because the `FirstPass` template parameter is what keeps the key-text read out of the common loop. Because the helper is always-inline, the generated code should match what each caller has now. The resume path will read `context.first_pass()` instead of its local `first_pass`. I still need to check that this local holds the same value there, since otherwise the branch taken could change.

I'll also reword the comment so it says the loop starts from wherever the cursor stands, with the lent entry first when `key` and `value` are given. Tests should check that dict values are still checked in both passes, and that a walk resumed after a stop still checks the pending entry exactly once before the rest.